Settings text gets interpreted separately in each place that reads it. The scheduler clamps a count below 1 to 1, and the change callbacks pass the order mode as raw text, where any unknown number silently means "same picture". A value that fails to convert or falls outside its key's bounds should instead act as that key's shipped value, the same way everywhere. Callers should receive a definite order.

Today the Scheduler hands its change callback the stored sequence text as a QString, and ChangeCycle decides what "0", "1", the shuffle word or anything else means. The Scheduler also works out its own unit and count, treating a count below 1 as 1. Each reader parses the text its own way, so a bad value behaves differently depending on who reads it. I would rather check each key once against the schema's bounds, fall back to the shipped value when the text is out of range or unconvertible, and leave the stored text untouched so nothing the user wrote is lost. The order becomes an enum with List, Random and Shuffle, and the Unit enum moves out of Scheduler.

In this test the fixture's callback now takes the order enum and records it as its integer, plus the stored change time and the total. The out-of-range rows keep their expected due times, but their comment should say the shipped count holds rather than that the count becomes 1. The tests should pin down those fallbacks: minutes 0, hours 0 and days -2.